Batch mode (`tamblewick --batch`) accepts only `--dest`. Everything else comes from the stored settings, so a script cannot choose overwrite, a folder named after each archive, or moving archives to the trash without first changing settings the GUI shares. It also cannot add exclusion masks for one run. It cannot make sure the run never waits on the terminal, and it cannot read the results except by scraping history rows. Scripts and CI jobs need per-run choices that leave the store untouched, a guarantee of no prompts, and machine-readable output for each archive and for the whole run. The help text should describe all of this.

Today the argument loop in ParseBatchArguments knows `--batch` in first position, `--help`, `--version` and `--dest` in both its `--dest DIR` and `--dest=DIR` forms. Anything else returns Bad with "unknown option". The `--dest` branch has its own value handling. It advances `i`, takes the next argument or the text after the `=`, and rejects an empty result. For new options that take values I would copy that code unless I pull it out. So I am splitting it into IsOption, which matches the bare name or `name=`, and ValueOf, which returns nullopt when the value is missing or empty. `--dest` keeps its messages: "given more than once" and "needs a folder". `--exclude` uses the same helpers and is repeatable, each value appending to excludeMasks.

The three on/off pairs are overwrite, name-folder and trash. Each maps onto a `std::optional<bool>` in BatchOptions. The nullopt state matters because it means "use the stored choice", and a plain bool could not tell that apart from an explicit off. I am putting the pairs in a table of on/off strings with member pointers, and a single SetSwitch walks it. Three near-identical else-if chains would each need the conflict check. If a switch has already been set the other way, SetSwitch records "X and Y exclude each other" and the parser returns BadUsage. Giving the same form twice is harmless. SetSwitch returns false only when the argument names no switch, so the unknown-option message survives as the final fallback. `--json` and `--no-input` are plain flags.

The parser only records the choices. The run has to apply them without writing to the store. On the run side, ApplyRunChoices calls OverrideProgramValue for "Overwrite", "Name Folder" and "Delete After Extraction" when a choice was given. It also sets RunExclusionMasks from the parsed masks. With `--no-input`, the password prompt returns kCanceled, so an archive that needs a password is not extracted. BatchRunHost gets an askNothing flag so that a folder left to the user cancels the run instead of being asked for on the terminal. With `--json`, BatchConsole gets a BatchJsonReport. History rows then move to standard error, and the JSON lines go to standard output. Every exit from Run, including the early interrupt and no-archives returns, goes through `ended(status)` so the run's last JSON line is always written. The host exposes ArchivesDone and Archives, probably so archives a stop left unprocessed can be reported as canceled.

The usage text changes its synopsis to `tamblewick --batch [OPTION]... PATH...`. An existing process test checks for the old `[--dest DIR]` line, so it has to follow. The help gains an entry for each option and a note that the choosing options (`--overwrite` through `--exclude`) apply to this run alone. It also describes the JSON fields. The per-archive line has path, destination, status from a fixed set, files, and errors with entry and message. The run line has archives, ok, failed and exit_status. I have to keep those names exactly in step with what the report emits.

Edge cases: `--exclude` given as the last argument, and `--exclude=` with an empty value, both have to be bad usage, not an empty mask. Because ValueOf moves `i` forward, a mask that looks like a path is taken as the mask, not as a path. `--overwrite=yes` is not a switch, because switches match only exactly, so it falls to unknown option. Flags can appear after paths, because the loop does not stop at the first path.

A parser test should give every new option in one command line. It should assert json and noInput are true, each optional holds the value given, and masks keep their order across both the spaced and `=` forms. A plain `--batch a.zip` should leave all the optionals empty and json false. Three inputs should produce BadUsage with the matching problem text: conflicting `--overwrite`/`--no-overwrite`, a trailing `--exclude`, and `--exclude=`.